With the "table" voiding pattern, the report and the error messages say the night runs from 00:00 to 06:00. The tables actually put the night interval at 03:00–09:00 after a first void of 20–160 min, and at 00:00–06:00 only after 180 min. Reports should name the night where the engine fills at the night rate. Plots or callers that mark nights need the night spans as times after administration.

Right now this header declares clockAt and clockText next to a local kMinutesPerDay, and the report hard-codes "00:00 to 06:00" for the table pattern. The night a scenario really has depends on the pattern. For "table" it comes from the tables' VoidingClock, whose night interval depends on T0. For the other patterns it is the fill rate's nightFrom..nightTo window on the clock, and there is none when fill-rate steps are used. I want one function, scenarioNights(scenario, end), that returns those spans cut to 0..end as minutes after administration. The report and any plot can then both use it. Re-deriving the times from clock strings would drift from the engine.

The clock helpers and kMinutesPerDay move to engine/clock.h, so I include that here. For the table pattern I walk the clock, capped at kMaxScenarioSegments, and stop on an empty interval. For window patterns I start a day early, because a night that began before administration may still be running. The checkScenario refusal text and the report wording both change. The test should check that the joined night-rate segments from buildScenarioEvents equal scenarioNights, that the first night falls on the expected clock times, and that nights are spaced a day apart.